Several sources do not match what the project's clang-format configuration produces. In the record layout header, the trailing comments on the envelope and logo constants are misaligned. Running the formatter therefore rewrites these files and buries real changes in whitespace noise. The sources should be formatter-clean, with no change in behaviour.

The formatter aligns trailing comments across consecutive lines that carry them. In UkladKoperty, PojemnoscNadawcy, PojemnoscLiczby and PojemnoscPolozeniaNadawcy form one such run. The longest name, PojemnoscPolozeniaNadawcy, sets the column, so the first two comments each sit one space short. In LogoKoperty the comment on Nazwa was padded with extra spaces. The next line, PojemnoscNazwy, has no comment, so Nazwa is a run of one and should take a single space. The values and the record offsets stay as they are; only whitespace moves.

I would rather accept the formatter's output than protect the hand alignment with clang-format off markers or tweak the style file. Either of those would leave the next formatter run fighting the code again. The same pass has to cover the other files that drift. That means long expressions and lambdas in the tests get wrapped, the one-line accessors in RekordCzcionki get expanded, and the comment column in the colour switch shifts. There is nothing to test at runtime. The check that matters is that a dry formatter run over these files reports no changes, and that the build and existing tests behave exactly as before.